The Folders test file also holds a test of the real LinuxPlatform. That test reads the live process's working set and user name, and it sets an environment variable that it never clears. Folders tests should only check folder resolution against the environments they build themselves, without depending on the host machine or leaving state behind. The file should also match the project's formatter, so that the folder tests stay focused and repeatable.

Near the end of the file sits LinuxPlatform.ReadsItsOwnFacts. It builds a real LinuxPlatform and expects a positive workingSetBytes for the current process and a non-empty userName. It then calls qputenv("NIMBUS_TEST_VAR", "abc") to check expandEnvironmentStrings. That test has nothing to do with Folders. Its results depend on the machine running it; a sandbox with no resolvable user name, for example, could probably break it. It also leaves NIMBUS_TEST_VAR set for every later test in the same process. I am deleting it along with the now-unused platform/LinuxPlatform.h include, rather than guarding it or unsetting the variable afterwards. Patching it in place would still leave a host-dependent check inside the folder suite. Whether LinuxPlatform still needs coverage of these facts somewhere else needs a look, but that does not belong in this file.

The rest of the file is formatting only. In MissingOrRelativeValuesFallBackToTheDefaults, the second environment row gets one key per line, the way the formatter lays it out. The values stay the same: a relative XDG_CONFIG_HOME, XDG_CONFIG_DIRS of "etc:also/relative", an empty XDG_RUNTIME_DIR and a relative TMPDIR. The remaining Folders tests are not touched, and they keep pinning down absolute versus relative handling and the lookup of the installed data folder beside the program. Afterwards I will check that the file builds without the include and that no other test relied on the leftover variable.